The comment on the signal class says every signal lives on the GUI thread. That is no longer true, because a report being printed reads recordings on its own thread. The thread rule needs to state what actually holds, so nobody shares a signal across threads. A test-only page-cache counter that nothing should depend on should also go.

Today the comment above TSignal says it is not thread-safe because every signal lives on the GUI thread. Report printing now runs on a printing thread, and that thread opens its own recordings and builds its own chains instead of borrowing the session's. So the real rule is ownership per thread: a signal, and the views and chains built on it, belong to one thread only. I want the comment to say that and to name both cases, live data and review on the GUI thread and reports on the printing thread. I am not making the class thread-safe. That would mean locking around fetchPage(), releasePage() and the page cache with its eviction of the oldest unreferenced page, and keeping each signal on one thread avoids that cost.

cachedPageCount() exists only so the report dialog test can check that the printing thread never read the session's recording. That test is dropping the check, so I am removing the accessor rather than keeping a hook into the cache. I still need to search for any other callers. The report test should keep confirming that the dialog stays responsive while busy and that page progress is reported.